The helper that drives the program's dialogs from another process has grown repetitive. Three places turn hex of UTF-8 bytes back into a wide string, each in its own way. Process creation and the conversion of the work folder are written out twice. The work folder is threaded through as an extra argument, and the window handle is parsed separately in each command. The comments have also grown long. I want the driver reduced to one way of doing each of these things, with the command protocol and every answer unchanged, so the test harness built on it keeps working and the driver stays easy to extend.

Today the driver decodes hex in three separate places. Unhex turns hex into bytes and Wide turns UTF-8 into a wide string. Hold repeats both steps inline with its own loop and its own MultiByteToWideChar call. Launch and Console each build a command line, convert argv[2] from the ANSI code page into a MAX_PATH buffer, fill in STARTUPINFOW.cb and call CreateProcessW. They differ only in whether handles are inherited. main passes argv[2] down to both, and it casts strtoull of the argument to an HWND once for close and again for dropfiles. None of this is wrong, but every change to the protocol has to be made in several places.

I'll fold Unhex into Wide so that Wide takes hex directly plus an optional code page, defaulting to CP_UTF8. Every caller that receives hex from stdin then needs one call. Hex will take a std::string instead of a NUL-terminated pointer, so Utf8Hex can pass its string straight in. I'll keep the work folder in a global, g_dir, set next to g_exe in main. A small Start function then takes the wide command line, the STARTUPINFOW and the PROCESS_INFORMATION. It sets cb, runs in the work folder and inherits handles exactly when si->dwFlags is nonzero. Console sets STARTF_USESTDHANDLES and Launch leaves the flags zero, so each keeps its current inheritance without an extra parameter.

For the folder, Start converts through the same Wide with CP_ACP, using Wide(Hex(g_dir), CP_ACP). Hexing the path only to decode it again is a detour, but it keeps a single conversion routine. It also sizes the buffer from the path itself instead of a fixed MAX_PATH. Launch now decodes the quoted exe name and the tail separately and joins the two wide strings. Before, it joined the bytes and decoded once. For well-formed UTF-8 the result is identical, because the quote closes the exe part on a character boundary. The exe path is still treated as UTF-8, as before.

Hold was only a few lines once the decoding is gone, so I'll inline it into main's dispatch. It still keys g_held by the hex argument and answers "held" or "err CreateFileW <code>". The HWND parse moves to the top of the loop next to pid. For commands that don't name a window it just yields a value nobody reads. In Console, the hand-written line splitter with find and std::min becomes a std::wistringstream read with getline. Screen already strips trailing line feeds, and the loop still skips empty lines, so the set of lines seen is the same. With std::min gone, <algorithm> can be dropped. I still need to confirm <sstream> is included, since the stdin parsing probably uses a string stream already.

I'll also shorten the comments: the file header, ListDialog, Close, Console and DropFiles. Each short comment beside a dispatch branch that takes arguments will give them, such as "close HWND WAY" or "hold HEX", so the protocol can be read from main alone. The changes elsewhere in this round are the same kind of tidying. The XDND dropper's header comment shrinks in the same style.

No answer format changes, so the existing dialog tests are the check. Launch must still start the program with the exact tail, including non-ASCII arguments, and report its pid. Console must still capture both the final screen and the transient progress line under code page 932 and UTF-8, in both "all" and "err" modes, and run in the work folder. Hold followed by release must still lock and free a file with a non-ASCII path. Dropfiles and close must still reach the right window.